The App class carries the state of the running game as a loose scatter of members: the game and launcher consoles, the parked flag, rewind history and its bookkeeping, the speed multiplier, the save-state store and current slot, and the audio stream with its gain. These sit among presenter, input, menu and settings fields, so it is hard to see what belongs to a game or to reset it as a unit. This state should be grouped into one clearly bounded piece of App, with no change in what players see or hear.

Right now App declares history, history_console, snapshot_counter, rewinding and rewind_refused under a "Rewind" comment, speed on its own a few fields down, store, current_slot and slot_read_zero next to the options pages, audio and audio_gain beside font scaling, and launcher_console, game_console and parked near the end. The frame code in update_speed, run_game_frame, look_ahead, update_emulation, queue_audio, control_audio_rate and clear_audio reads and writes all of these directly. Nothing is broken, but answering "what does a game session own?" means scanning the whole class, and resetting it (as the restart handler and the ROM change do) means remembering each field.

I'll collect those fields into a GameSession type in its own header and hold one instance, session, in App. The logic stays in App for now; every use becomes session.x. I'm deliberately not moving methods like update_speed into the new type yet, and not hiding fields behind accessors. A plain aggregate keeps this step mechanical and reviewable: any behavioural change would show up as something other than a prefix, and later steps can pull behaviour in once the boundary is settled.

What stays in App matters as much. audio_rate, hp_sample, rumble_player, frame_settings, the run-ahead fields, sound, test_frame and state_error remain where they are. That means the audio stream moves while its rate controller does not, which is a bit uneven, but clear_audio and control_audio_rate still reach both through App, so nothing changes in how they work. The defaults have to carry over exactly: speed starts at 1, current_slot at 1, slot_read_zero false, audio and history_console null, audio_gain 0, parked false. If speed defaulted to 0, update_speed would clear audio and restart the rate on the first frame, so that one is easy to get wrong.

Edge cases: update_speed compares session.game_console.get() against session.history_console to drop history when the console is replaced; the restart handler and the ROM-change path reset the console, so that check must keep seeing the new pointer. run_game_frame rechecks session.game_console after input, since a load may replace it. Declaration order also shifts: the consoles used to be declared after presenter and input, so they were destroyed before them; now session sits near the top of the state section and will be destroyed after them. I need to check whether shutdown code closes the audio stream and flushes saves explicitly, and whether the consoles' destructors touch anything the presenter owns; probably not, but it's worth confirming, and the field order inside GameSession should be chosen with the same care.

Every other translation unit that touches these fields has to follow: run() and its dump-frame path, init_window's audio setup, restart handler and slot loading, startup and start_game, the hotkey and dialog handlers, and the game and states option tabs, plus whatever save/load helpers use store and current_slot. The app header needs the new include.

For tests, the point is that nothing observable moves. Rewind should still snapshot every second frame with the default entry and byte limits, clear history when the console changes or rewind is disallowed, and show the refusal message once per hold. Fast forward should still switch speed and restart the audio rate only when the multiplier changes, and run-ahead should stay off while rewinding or fast-forwarding. Quick save and load should still target the slot read from settings, falling back to slot 1 when it's out of range.